The game refuses to start on Windows and macOS because it checks for X11/Wayland display variables that those systems never set. On Linux desktops its windows also aren't tied to the desktop entry, so docks and Wayland show no proper icon or grouping.

Right now main() bails out with "no display to show the game on" whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That guard makes sense only on X11/Wayland systems, where a headless session is possible and QApplication would otherwise abort less helpfully. On Windows and macOS these variables are normally unset, so the game exits immediately. I'll keep the check but compile it only under Q_OS_UNIX without Q_OS_DARWIN, rather than adding per-platform variable lists. The native platforms always have a screen, so there is nothing to check there. QT_QPA_PLATFORM still counts as an explicit choice (offscreen, for example) on Unix.

Separately, I'll call QGuiApplication::setDesktopFileName with "org.example.zigun" right after constructing QApplication. On Wayland that becomes the app id, which links windows to the .desktop file and its icon. The desktop entry probably needs to be installed under that exact name, so that still needs a look. A test should confirm that startup on Linux with all three variables unset still exits with status 1, and that other platforms skip the check.